Several view controllers and views make a subview fill its parent by writing out the same four edge constraints by hand each time. This is repetitive and easy to get subtly wrong. We want one shared way to pin a view to its container's edges, used everywhere this pattern appears.

Right now WebViewController::viewDidLoad adds m_webView to view() and then calls NSLayoutConstraint::activateConstraints with top, bottom, leading and trailing anchors, each set equal to the parent's. RootViewController, FontPickerView and EditionViewController repeat the same block. I'll put a free function, pinEdges(child, parent), in the UIKit extensions header UIViewExtensions.h. It takes references, so call sites dereference their pointers. I prefer a free function over a UIView method or a base-class helper because it fits the extensions folder and needs no change to the wrappers.

In this file the NSLayoutConstraint include goes away and the extensions header comes in. EditionViewController still activates its other constraints directly, so only its four edge constraints move. I need to check that pinEdges doesn't turn off translatesAutoresizingMaskIntoConstraints on its own, since call sites currently handle that. A test should confirm that the four constraints are activated and each ties the child edge to the matching parent edge.